The Windows form window is fixed-size today. It has no sizing frame and no maximize box, so a user on a small screen or with a large font cannot enlarge or maximize it. The wine end-to-end tests cannot check that the window is sizeable, that it stays within the monitor's work area, or that its client area is what the design says.

The window driver the tests use needs to report the client area size, the work area and the window's real pixel rectangle, and which style bits are set. It also needs to maximize a window and resize it the way a user dragging the frame would.

Today the driver reads a window's outer rectangle with the window command and scales it back to 96 PPI with At96, and it reports the DPI with the dpi command. None of its commands reads the client area, the monitor's work area, or the style. No command can change the window's size. That was fine while the form was created as WS_OVERLAPPEDWINDOW with WS_THICKFRAME and WS_MAXIMIZEBOX masked off. The form now becomes an ordinary sizeable window: WM_SIZE drives a layout, and WM_GETMINMAXINFO sets a minimum track size. SetBounds keeps the window within the work area. The tests need ways to observe and drive each of these.

I am adding five commands. client returns the GetClientRect size scaled to 96 PPI with the existing At96 and Dpi helpers. That way it compares directly with designed sizes such as 680 x 441. screen deliberately returns real pixels: first the rcWork of the monitor MonitorFromWindow picks, nearest, then GetWindowRect, each as left, top, width, height. Containment is a pixel fact, and scaling would only add rounding. style names "sizeable" for WS_THICKFRAME and "maximizable" for WS_MAXIMIZEBOX, and leaves out whatever is missing, so a test can assert on the exact string. maximize does ShowWindow with SW_MAXIMIZE and then Sync, as click does.

resize first restores the window, because SetWindowPos on a maximized window would not give the drag behaviour I want. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Sizes are in real pixels, like screen. I use SetWindowPos because simulating an actual frame drag through xdotool is slower and more fragile. I should still check that a size below the minimum is clamped the way a drag would be. WM_GETMINMAXINFO's ptMinTrackSize is applied when SetWindowPos sends WM_WINDOWPOSCHANGING through DefWindowProc, which is probably true under wine as well. The parsing takes the caption as one Word, then the width, then stoi on whatever is left for the height. Bad input throws from stoi, and the driver probably already reports that as it does for other commands.

The header comment gains a description of each command. The Linux test harness now sets the wine border and caption metrics so the designed 696 x 480 window has a 680 x 441 client area. It can also restart Xvfb at another screen size. Tests should pin down several things. The client area matches the design at the default size. style reports both words. After maximize, the window fills the work area. resize grows the client area. resize below the minimum is clamped. On a small screen, the window's rectangle lies inside rcWork.